The Qt front end lives under a directory and namespace called "ui", which says nothing about it being the Qt-specific layer and blurs it with the toolkit-neutral game and play code. Rename it to "qt" everywhere. The frame recorder tool and the tests should keep building and recording the same fixed frame.

The frame recorder includes "ui/display_scale.h" and "ui/game_window.h". It calls ui::keepWholeDevicePixels() before constructing QApplication, then builds a ui::GameWindow over a ScriptedPlatform seeded with 1998 and renders into a RecordingDevice. With the headers moving to a qt directory and the namespace becoming qt, this file needs only mechanical edits: the two include paths and the two qualified names. Nothing about the ordering or the fixed deal changes.

I could keep a "ui" alias namespace or forwarding headers to spare callers. But the callers I know of are few: the main program, the window driver and several window tests, including the hi-dpi and X11 cursor ones. So I would rather update them all at once and leave no two names. The build file probably lists sources by directory and still needs a look. The check is that the recorded frame's .inc output stays byte-identical and every test builds and passes under the new names.